When a program has a bracket or illegal-call error, the error names no place in the source. The command-line runner should report it GNU-style as "PROGRAM:LINE:COLUMN: " (using "<stdin>" for "-"). The IDE should put the caret on the offending character. Without this, users have to hunt for the mistake by hand.

The engine can record the byte offset of the character an error is about. An illegal call's offset comes from the command list's origin, and a structure error's comes from Program.ErrorOrigin. The runner, however, needs a line and a column. The source text is held as one string in which lines end at LF, so I am adding a small helper next to ReadSourceFile that converts an offset into a 1-based line and column. The line is one more than the count of '\n' before the offset. The column is the offset minus the start of its line, plus one. For the start of the line I use rfind('\n') + 1 on the prefix, because npos + 1 wraps to 0, which covers the first line without a special case. Columns count bytes, since the text is 8-bit.

Edge cases are offset 0, which should give 1:1, an offset just after a newline, which should give column 1, and text with no newline at all. The tests should pin exactly these. The runner's error printing still needs to be wired up to use this place.